The GPU instance cannot take run-time weight changes while the audio thread keeps running. The only way in is a direct backend call, and that can race a pass the worker is in the middle of. The handover from the instance to the audio thread also has a gap. The host reads an output buffer's block length, count and first-block fields as plain integers, and it can still be copying from a buffer when the worker starts overwriting it. The host should be able to hand over new weights without ever waiting, and should always copy a coherent, finished output block. Both matter for a GPU path that carries live audio.

Right now the output description, meaning outputBlockLength, outputBlockCount and outputFirstBlock, is plain arrays of ints. The worker writes them and then sets outputReady, and takeOutput reads them after it sees the flag. Nothing orders those plain reads, and nothing stops the worker from flipping outputIndex, clearing the ready flag and writing into a buffer the host is still memcpy-ing from. lastBlockLength is also a plain int that the worker reads for its deadline log. For weights, updateWeights goes straight to the backend from whatever thread calls it.

I'm making the three description arrays and lastBlockLength atomics. The atomic arrays start out as {} here, so the constructor has to store 1 into each outputBlockCount. I'm adding an outputBusy flag per buffer. The host sets busy, then reads the description and checks the ready flag again. The worker clears ready, then spins with a yield while busy is set. Either the worker sees the mark and waits, or the host sees the buffer withdrawn, clears busy and moves on. A lock would be simpler, but the audio thread must not block on the worker. The wait here falls on the worker, and it only lasts the host's copy of one block, one memcpy per channel.

For weights I'm choosing a single staging vector guarded by a small state word: 0 none, 1 host writing, 2 ready, 3 worker loading. prepareWeights sizes the vector on the configuring thread, so staging never allocates. stageWeights uses a CAS to move from 0 or 2 into 1, so it can overwrite a set the worker hasn't picked up yet. It returns false on 1 or 3 and refuses null pointers or a size mismatch. Then it copies, publishes 2 and notifies workCondition. The worker calls applyStagedWeights before each pass. That function does a CAS from 2 to 3, loads the weights into the backend if the runtime and backend still exist, and stores 0. A double buffer would avoid the false return, but the caller already retries on its tick, and a single buffer keeps the memory fixed.

The worker loop needs the apply call and the busy spin, and the log needs .load(). Tests should check three things. Stage fails while the state is 1 or 3 and succeeds again after the apply. A count mismatch is rejected. A host copy racing the worker's buffer flip never returns a block from the next pass.